Pressing Esc during play or in the editor does nothing useful: there is no in-game menu. Players in the window and on the web page need one. Replays must still play back faithfully, with old recordings unchanged, and a replay must never overwrite the player's saved settings or key choices.

The program-state header holds run-wide flags such as PlayersQuestionOffered and PlayersQuestionsAsked. The recorder compares PlayersQuestionsAsked against the count when recording began to choose a replay format version, and playback restores the offer flag from that version. I want a menu on Esc that follows the same pattern. Whether Esc opens it has to be a per-program flag, EscapeOpensMenu, not a fixed rule. The window and web programs set it; a replay sets it only when its format version is new enough to have had the menu; morvask-sim leaves it off until a script asks. A MenusOpened count, taken as a baseline at BeginRecording, tells the recorder to write the menu format only for runs where the menu actually opened. Other recordings keep their older versions.

I also need InputReplayed, set by BeginPlayback, for two reasons. Choices made in the menu during playback must not be saved to the player's settings file. The polled keys are the recorded game keys, so the player's remapping must not apply to them. All three globals are reset in ResetRunState. Tests should pin down that a run with no menu opening keeps the two-player or one-player version, that an old replay leaves Esc inert, and that settings are not saved while a replay plays.